Saving a document writes to a temporary file and renames it over the old one, but only the happy path is tested on every system. A disk that fills half-way, a file-size limit, an I/O error, a system that writes fewer bytes than asked, or a write that takes nothing at all cannot be produced portably today. The file-size case needs POSIX resource limits, and the rest cannot be produced at all. I want tests, runnable on Windows and POSIX alike, showing that each case keeps every byte of the old file, leaves no temporary or half-written new file, and gives the right reason.

Today the write loop, SkrivAlt, talks to the system directly: on POSIX it calls ::write and retries on EINTR, on Windows it calls ::WriteFile in chunks of at most 1 << 30 bytes. A short write is continued and a write of zero bytes becomes ENOSPC. Those branches carry the whole promise of a failed save, and no test can reach them without a real full disk. The only failure I can force is a file-size limit, through POSIX resource limits, and that does nothing on Windows.

I want one seam in front of the write, and only the write: an abstract CMiljoe in the platform header with a single Skriv(fil, p, n, nFejl). It returns the count written, 0 when nothing fits, or -1 with an errno value in nFejl. The handle passes as std::intptr_t so a descriptor and a HANDLE fit the same signature. SystemMiljoe gives the real one for each system. Miljoe() returns whatever SaetMiljoe set, or the system's if nothing or nullptr was set. CMiljoeOmslag forwards every call, so a test overrides only what it wants to bend. I prefer this to link-time substitution or wrapping ::write with macros because it works the same on both systems and keeps the test in plain C++. The header comment states the limit: one thread sets it before the saves, and it must outlive its use.

Both SkrivAlt loops then go through Miljoe().Skriv. On POSIX the EINTR retry now reads nFejl instead of errno. On Windows the odd test of GetLastError after a zero-byte write goes away: the system Skriv reports only real failures, and the caller maps a return of 0 to ENOSPC the same way on both systems. The Windows chunk cap stays, and the system Skriv casts n to DWORD. I also move IgnorerFilstoerrelsesSignal out of the document header into the platform header, where it belongs next to the system calls. Windows gets an empty version, since it has no SIGXFSZ. I add SpaerLukkedeStandardstroemme beside it: on POSIX it opens /dev/null on a standard stream the caller closed, so a file opened later cannot take that number. Callers that reached IgnorerFilstoerrelsesSignal through the document header probably need their includes checked, and main should call the new one first.

For the tests, a small disk class derives from CMiljoeOmslag. It installs itself in its constructor and restores the system's in its destructor. It has a budget of bytes, a chosen errno for once the budget runs out, and a cap on bytes per call. Each call writes the smallest of the request, the budget and the cap through the real system, so the file on disk really holds what was reported.

The first test runs ENOSPC, EFBIG and EIO with a 1000-byte budget against a 5000-byte save. It pins the exact message for each: the path, "kan ikke gemmes:", the reason such as "der er ikke plads nok på drevet.", and "Den gemte fil er uændret.". It also checks that the old contents are unchanged and that the directory holds only laan.kv. A second save, to a file that does not exist yet, must fail too and leave nothing behind.

The second test covers the two edge cases of the loop. A cap of 7 bytes per call must still save all 1000 bytes of a patterned string, which shows the continuation adds up correctly. A cap of 0 makes the system write return 0. That must come out as the full-disk message with the old file intact, even though the disk was told to report EIO. The reason comes from the zero count, not from whatever nFejl holds.